Script bindings cannot use the typed object helpers with pictures: nPicture has no script object kind, unlike items, paths, geometries, materials and animation sources. Pictures should be passed to and from scripts with their correct object type tag, like those other engine objects.

This header maps engine classes to their script object type through specialisations of ScriptObjectKind. Each one gives a static value, such as objectTypeMaterial for nMaterial. Templated binding code probably reads that value to tag or check an object, so it can only handle a class that has a specialisation. nPicture has none today, so any templated binding that takes or returns a picture fails to compile. I will add a forward declaration of nPicture next to the others and a specialisation whose value is objectTypePicture. I expect that tag already exists with the other type constants, but I still need to check.

Only a forward declaration goes here, not the full class header, which matches how the other classes are handled and keeps this header light. Any binding that starts using the new kind still needs a look to confirm it wants this tag. A test should show that a picture passed through a typed getter or returner carries objectTypePicture, and that passing a different object kind is rejected.